The editor framework's header and its sibling sources are formatted inconsistently. Trailing comments on struct members are padded into hand-aligned columns. Empty inline function bodies are written as `{}` in some places, and constructor initialiser lists and long assignments are wrapped in several different styles across files. Diffs get noisy whenever someone touches a line, because realigning the comment column or rewrapping drags in neighbouring lines. I want these sources brought to one consistent, tool-enforceable layout so that later functional changes show only what actually changed. Behaviour must stay exactly as it is.

In this header, the trailing comments after members of EditorParams, EditorStatements and a few EditorFrame accessors are padded with runs of spaces so they line up in a column. The two empty virtual hooks, resetTotals and closeExtraDatasets, are written as `{}`. Nothing about this affects the build. The trouble is the pressure it creates. Adding a longer member name means realigning every comment in the block, and each editor does that a little differently. The sibling sources have the same drift: one-line function bodies, initialisers chained on one line, and long calls wrapped after a comma in one place and before `:` in another.

I don't want to keep hand-tidying this, because that is what produced the drift in the first place. Instead I'll settle on the layout a formatter produces and apply it everywhere the editor code lives. In this file that means a single space before each trailing comment instead of column alignment, and `{ }` with a space for empty bodies. In the implementation files it means braces on their own lines for the short functions and constructor initialisers broken one per line with a leading comma. Long assignments break before the `=`, the way the Tdm constructor's makeFixed calls and the payment editor's statement strings would then read. The payment editor's constructor also moves its initialiser onto its own line.

The edge case I care about is string literals. Statements such as the PAYHDR insert are built from adjacent literals, and rewrapping must not change their contents or the spacing inside them. Those spaces are part of the SQL. The comments have to keep their wording too, since some of them document meaning, such as a DocumentKey of 0 or less opening a new record, or an empty detailTable meaning no detail statements. Only the whitespace before the `//` should change. Declarations, defaults like `-1` and `false`, and the `reportSlot` return of 0 all stay as they are.

Since this is pure layout, there is no new behaviour to test. The check is that the project builds unchanged and the existing editor tests still pass. Running the formatter a second time should produce no further edits, and that is what I'll rely on to keep the layout from drifting again.